Every function call and block evaluation in the interpreter opens a stack frame and closes it again. Today that work lives behind out-of-line functions in the stack implementation file. So each open and close on the hot evaluation path costs a real call, and the compiler cannot see through the frame bookkeeping at the call sites. The common open and close operations used by the evaluator should become cheap enough to be inlined where they are used. Their behaviour has to stay exactly the same, and the existing entry points should keep their names so callers need no changes.

Right now push_frame, restore_function_context and pop_frame sit in an anonymous namespace in the stack source file, together with g_context_ops. close_frame sits in a second anonymous namespace further down. The public openers stack_mark_eval_block and stack_mark_interp_native are thin wrappers that call push_frame. stack_unwind and stack_unwind_last are thin wrappers over close_frame with restore off and copy_result respectively false and true. Each of these is a separate out-of-line call from the evaluator. The bodies are a handful of loads and stores: the overflow check, filling the header, prev_args and the contexts, then resetting arguments and top. So the call overhead is a large share of the cost.

I am moving push_frame, restore_function_context and pop_frame into the header as inline functions. The close logic goes there too, under a public name, stack_close_frame, because the header version can no longer be file-local. The four hottest wrappers, eval_block, interp_native, unwind and unwind_last, become inline in the header. The other openers and the function-restoring unwinds stay out of line for now. stack_unwind_function and stack_unwind_function_last keep their definitions in the source file but now call stack_close_frame. This keeps the change narrow, and the rarer paths such as try, catch, loop and reset keep their current shape. I could make everything inline, but that would drag more of the frame machinery into the header for little gain.

Inline code in the header needs g_context_ops, because restore_function_context calls set_values through it. So g_context_ops has to leave the anonymous namespace and gain an extern declaration in the header, next to stack_set_context_ops. The remaining file-local helpers, own_arguments and drop_frame, stay in anonymous namespaces. stack_unwind_reset still calls pop_frame, which now resolves to the inline header version. The header's inline bodies use stack_overflow, stack_index, stack_at and copy_cell, so those must be declared earlier in the header or in headers it includes. That is worth checking when I compile.

The semantics must not change. The header word is still built from the low 16 bits of the symbol shifted left by 8, ORed with the flags. The kind still goes in the top byte and the interp flag stays set for eval-block and native frames. On close, top is still reset to callee + 1 and the result is copied only when asked. A test should open and close eval-block and native frames and check that arguments and top come back as before. It should also check that unwind_last copies the callee's result into the caller's slot, and that the function variants still restore saved context values.